Shows that are packaged with RSS feed addresses never display any headlines. The feed URLs are stored with the show, and users can switch RSS off in their settings, but the running show ignores the feeds completely. Each show that has feeds, where the user has not turned RSS off, should fetch them and draw a headline box over every picture, above the logo and the caption. A show with no feeds, or with RSS disabled, should look exactly as it does now. Closing the show must never wait on a feed server that does not answer.

Today the show window builds the slideshow, starts it in CreateShow, and then creates the clock and calendar overlays. Nothing reads the package's RssUrls string, and the user's DisableRSS setting affects nothing. The slideshow composes each picture in BuildItemPicture, drawing the logo and then the caption, and it has no way to let anyone else draw on top. The platform now provides an http service on Linux and headless, so the window can own a ticker object that fetches feeds through it. The slideshow gets a DrawTicker callback that it calls after the caption.

I start the ticker at the end of CreateShow, after StartShow. It needs the slideshow's overlays, and a show that never reaches the running state should not fetch anything. The guard returns early when DisableRSS is set, when SplitFeedUrls finds no URLs, or when the platform has no http service. That keeps shows without the feature unchanged. Construction and StartReader sit inside a try block that only traces the error, in the same way CreateClockAndCalendar handles overlay failures. A broken feed must not stop the show.

Teardown is the delicate part. The reader runs on a worker, and a server may never answer, so I release the reader instead of joining it. The window can then close at once, and the platform outlives the request. On Linux the http member is declared first, so it is destroyed last, after the loop has waited for its workers. FormClose releases the reader before it quits the loop. The destructor releases it again, which the ticker has to tolerate. Later in the destructor I clear slideshow_->DrawTicker before resetting ticker_, because the callback captures this and dereferences ticker_. The ticker goes before the slideshow, since it draws into the slideshow's overlays.

Tests on the headless platform should cover several things. A show with feeds should draw a headline box on its pictures. A show with DisableRSS set, or with empty feeds, should produce pictures with no ticker. Closing while a request is still outstanding should not hang; the headless http ends such a request at its time-out on virtual time, which should keep draining the workers from stalling. Closing twice, through FormClose and then the destructor, should also be checked.